In the big-order and news lists, row moves the page asks for (up/down by a count, page, home/end) are faked as key presses, and every unused key is posted to the page raw. The focus should move directly, and keys should reach the page as its commands.

Today CGridModel::OnKey computes every focus move inside one switch over VK codes: the arrows, PageUp/PageDown (via ScrollPage), Home, End and Tab. So the grid control's MoveBy turns a PageCommand back into a VK code and calls MoveByKey, which synthesizes a key press. The news page does the same for previous/next, and it decodes raw WM_KEYDOWNs itself with CodeEntryChar for code entry. I want the row, page and home/end moves reachable without any key. So I'm adding a public Move enum and MoveFocus(Move, shift, ctrl) to the model. It returns FALSE when there is no focus cell. A private FocusOn(row, col, shift, tab) holds the shared tail that sets focus and selection. It returns FALSE when the focus is already on that cell.

OnKey keeps Left, Right and Tab. It maps the other six keys to MoveFocus through a table, and Tab now computes its own first/last columns. The control gets MoveFocusBy and OnPageCommand, which repeats RowsUp/RowsDown nCount times. OnChar starts code entry, and PreTranslateMessage posts WM_PAGE_COMMAND. Tests should pin down several cases. PageUp and PageDown fall back to the first or last visible row when nothing scrolls. Tab still wraps. A move with no focus returns FALSE. A repeated RowsDown stops at the last row.